The help path in main builds the whole help message in a temporary string stream and only then hands it to the logger. That is roundabout for a one-shot message. The help output should go straight to the output stream, with the same text and exit code 0.

Right now, when "help" is in the variables map, main makes a std::ostringstream. It streams in the options description, a newline, SimulatorEmulator::helpText() and the closing note about SIGINT, SIGTERM, 'quit' and --quit-on-eof. It then writes help.str() to snlog::out() and returns 0. The buffer adds nothing. snlog::out() already accepts operator<< chains, since the existing code streams a std::string into it, so the same pieces can be chained onto it directly.

One thing to check is whether snlog::out() accepts the boost options_description directly. The temporary stream hid that question, so it still needs a look. If snlog::out() adds a prefix or flushes per insertion, the output could split into several log entries, and that also needs confirming. Once <sstream> has no other use in the file, its include can go. A test should run with --help and check that the text is byte-for-byte the same and the exit code is still 0.